Every keystroke in the graph redraws the picture, and the page then copies the whole image onto the canvas, even though usually only the plotted points move. The frame's background, grid lines and border stay the same from one keystroke to the next, but nothing tells the page which parts actually changed. I want each frame to report the regions where the image may differ from the previous one, so a canvas still showing that image can repaint only those. The pixels must come out exactly as a full redraw would, and whenever it is unclear what changed, the report must cover the whole image.

Today PictureImage keeps only part of the previous drawing. `under_` records the colour the whole image was last filled with, and `inked_` lists the rectangles drawn since then. If the next drawing starts with the same whole-image fill, the background is laid only inside those rectangles. A change of size, or a drawing that does not begin with such a fill, resets `under_`. That saves fill work inside the module, but the lines and border are still drawn every time. Nothing about what changed leaves `draw()`, so the page gets just `view()` and has to treat the whole image as new.

To say what changed, I need a stronger notion of "the same as last time" than one fill colour. I will replace `under_` with a Setting that holds the size, scale k, graph colours, the allInk flag and the non-text ops before the first point (head) and after the last one (tail). If the new Setting compares equal to the stored one, the only pixels that can differ are the ones the old points and the lines among them drew and the ones the new ones draw. Texts are left out because the canvas prints them over the image itself. In the equal case I lay the background back over the old `inked_` rectangles, and I still need to check that the frame's lines under those rectangles come back exactly as they were. Everything else stays untouched. `drawPart` needs the running offset into the concatenated op lists so that `inked()` records only while the points and the lines among them are being drawn; a `recording_` flag handles that. `fillWhole` goes away.

Reporting one rectangle per inked stamp would flood the page. Reporting one bounding box would often cover nearly everything. So I will split the rows into 16-row bands, each holding the span of columns (from, to) touched by the old or new points, starting empty as {width_, 0}. `changes()` emits one left/top/width/height rectangle per non-empty band. It emits the whole image when the Setting differs: on the first drawing, with another size, scale or colours, with a different head or tail, or when there is no full fill. It also emits the whole image when the bands cover most of it. With no points, first stays −1, every non-text op goes into head and the tail stays empty. A drawing identical to the last still yields rectangles over the bands its points drew in. The result is a typed memory view like `view()`'s, so it must be read before the next call into the module.

PagePicture::frame has to add `changes` next to `image`, and its comment needs updating. The script that paints the canvas probably needs to use the rectangles instead of copying everything; that still needs a look. Tests should check three things. First, a second drawing with a moved point reports only bands covering both the old and new positions, and its pixels match a fresh full redraw byte for byte. Second, any change to colours, size, k or the frame ops reports the whole image. Third, an identical redraw reports only the bands its points drew in.